When the calendar changes, the accessibility announcer works out which day to report as selected, and which list item to report as focused, by building the whole accessible tree. That needs the layout and the namer, and it allocates a vector of selected children. This all happens on the path that follows every calendar change, so announcing a change should never be able to fail that change. I want these two answers to come from the calendar's state alone. The tree and the announcer should give the same answers, and tests should pin down those answers.

Right now `OnCalendarChanged` builds a `CalendarAccessibleTree` from `calendar_`, `control_.Layout()` and `namer_` twice. When a list opens, it calls `FocusedChild()`. When the selection changes, it calls `SelectedChildren()`, which returns a `std::vector<int>`. It announces `EVENT_OBJECT_SELECTION` only if no list is open and exactly one child is selected, and otherwise falls back to `EVENT_OBJECT_SELECTIONWITHIN`. Both calls only need the calendar's own state, but they drag in layout and allocation on a path that must not throw. The tree also keeps its own copy of the current-list-item arithmetic, so the two places could drift apart.

I'll move both questions into free functions next to the snapshot comparison. One gives the single selected day's child id, and the other gives the child id of the current list item. Both return an optional and allocate nothing. `OnCalendarChanged` calls them directly, and the tree delegates to the list-item one. `FocusedChild()` becomes a one-line forward, and `CurrentListItem()` subtracts `kAccessibleListItemFirst`, defaulting to 0 when no list is open. I'll also copy `announced_` into `before` instead of moving from it, and add a comment stating the no-allocation rule. I still need to check that copying the snapshot can't allocate. While I'm in there, I'll fold the repeated months-or-years ternaries into two small lambdas.

The edge cases are what the day function must refuse. A selected day outside the visible grid gives no value: 30 November once December is shown, or a March 2020 day while December 2019 is shown. A range of more than one day in multi-select gives no value either. The test pins the index of 30 November as `kAccessibleDayFirst + 34`, counting from 27 October. It also checks that the current list item is empty with no list open. I'll also make the first equality check compare against a fresh snapshot instead of comparing the snapshot with itself.